The blend test that checks every channel pair uses too few ratios. It misses typical cross-fade amounts such as 0.7, 0.2, 0.4, 0.1 and 0.9, and small out-of-range values like -0.3 and 1.2. Rounding differences at those ratios could pass unnoticed, so the sweep should cover them.

Right now BlendEveryChannelPair copies `store` into `pictureStore`. It then loops over a fixed list of ratios: zero, one, halves, quarters, 0.3, a third, a few negatives and values above one, huge magnitudes, both infinities, 0.999999 and the denormal minimum with both signs. For each one it checks `blendFilter(ratio)` against `frame` with expectSame. The list jumps from 0.3 to a third and has no ratios between the denormal minimum and 0.25 or between 0.5 and 0.999999. It also has nothing just outside [0, 1] besides -tiny, -0.5 and 1.5. A fast path that rounds differently at, say, 0.1 or 0.9 could still pass.

I am only widening the initializer list. I add 0.7, 0.2, 0.4, 0.1 and 0.9 inside the range, plus -0.3 and 1.2 just outside it. All existing values stay, along with the 0.5 repeated at the end. The loop body and the comparison do not change. Elsewhere, the benchmarks now blend against a flipped card so that the channel differences vary; that needs nothing here.